The kz_user row is read and written in several places by column position: the active profile as field 9, the counters as fields 3 to 8, sync_last as field 10. The same "select * from kz_user where user_name=?" and small update statements are copied into the account, sync, JSON import and usage-counter code. If a column is added or reordered, these reads and writes silently hit the wrong field.

All access to the user's row should go through the store layer by column name, so that the table's layout is known in one place. Behaviour must stay the same.

Today LoadCurrentUser opens a Recordset on kz_user and reads the active profile with GetFieldValue(9). When no row exists it fills a new one by position. User name and password go to 1 and 2, a loop writes zero to 3 through 8, profile 1 goes to 9 and 0 to 10. Only sync_last is read by name. Elsewhere the usage counters read and write positions 3 to 7 through a constant, and the download path reads field 9 again. The account code and the JSON user import each run their own SQL against kz_user for the password, sync_last or deleting the row. Every one of these places carries its own picture of the table, and positional access never fails loudly when that picture is wrong.

I could swap each positional index for a column name where it is used. That fixes the fragility but leaves the queries spread across modules. Instead I want a small UserRow wrapper in the store that owns the select. It offers Load, Found, Integer, Text, Edit, AddNew, Set and Update, all keyed by column name. Next to it go free helpers for the one-statement cases: StorePassword, StoreSyncVersion (moved out of the cloud code), AddOnlineMinute and DeleteUserRow. There are also read helpers: StoredPassword, StoredSyncVersion, and StoredActiveProfile, which returns an optional. A thin wrapper over Recordset suits this better than a full row struct, because callers need both reads and an edit-in-place.

The edge cases are mostly about a missing row. Integer and Text return 0 or an empty string when Found is false, so StoredPassword gives an empty string for an unknown user. StoredActiveProfile returns nullopt, which lets the download path leave activeProfile alone just as it does now. Edit refuses when no row is found and calls MoveFirst before editing. Some of the old reads skipped MoveFirst, so the helpers should handle positioning themselves. The new-row branch must still write all six counters as zero, profile_active as 1 and sync_last as 0. The table's default for sync_last is 1, so leaving it unset would wrongly mark the row as already synchronised; that deserves a comment. The clamp of activeProfile to 1 through kProfileCount stays as it is.

Callers have to move over. UsageCounters takes a list of click and wheel column names in place of the start position. The account code uses StorePassword and StoredPassword. ApplyDownloadedDocument uses StoredActiveProfile. JsonWriteUser uses UserRow, DeleteUserRow and StorePassword, plus the table name and first data column, which the header should probably expose as constants instead of the literal 3. The declarations belong in the store's users header. I should also grep for any remaining positional GetFieldValue or SetFieldValue calls on kz_user.

Tests should cover these cases:
- A first login creates a row with zero counters, profile_active 1 and sync_last 0.
- An existing row's profile and sync_last load correctly, and an out-of-range profile falls back to 1.
- StoredPassword and StoredActiveProfile return empty and nullopt for a missing user.
- Usage counters survive a save and reload.
- A JSON user import keeps the locally saved password.